Several test files and a test-data generator each carry their own private copy of the routine that wraps an NMEA body into a full sentence with "$", "*" and a two-digit hexadecimal XOR checksum. The copies differ slightly: one expects the "$" already in the body and skips it, another formats with snprintf, another uses a digit table. Keeping them in step is error-prone. There should be one shared way to build a checksummed sentence that tests and generated data all use, so they stay consistent.

Right now this talker test defines its own local Sentence in an anonymous namespace. It XORs every character of the body, formats the sum with snprintf as "%02X", and returns "$" + body + "*" + digits. The position-table test has an identical copy. The data generator has a variant built on a "0123456789ABCDEF" lookup. Another test's WithChecksum takes the body with its leading "$" and starts the XOR at index 1. They all produce the same kind of sentence, but each one has to be read and checked separately.

The encoder already builds the blocks these tests and the generator feed, so I'm putting one NmeaSentence(std::string_view body) there, declared next to ShortDataBlock. It follows the convention most callers already use: the body has no "$", and all of its characters are XORed. It emits upper-case digits from a table, which removes the need for <cstdio>. The WithChecksum caller has to drop its "$" from the literals, or its checksum would absorb that character. The generator can just add a using-declaration. Here, PrintTo, the sentence under test and the Munich twin all switch to encoder::NmeaSentence, and the <cstdio> include goes.

One edge case matters: the checksum digits must stay two characters and upper case, including when the sum is below 0x10. Otherwise sentences that ReadNmea or NmeaChecksumOk accept today would start failing. The existing expectations, such as the truncated GGA still passing NmeaChecksumOk and the twin comparison on latitude and longitude, go through the shared helper, but the truncated GGA's checksum, 45, is neither below 0x10 nor written with a letter, so it does not pin that behaviour down.